There is no default electronic invoice format among the document settings yet. Addresses are getting a per-customer format choice that can say "use the default of the options", so the options need a setting holding that default: 1 ZUGFeRD, 2 XRechnung UBL, 3 XRechnung CII or 4 plain PDF. Anything else must be rejected when the value is read or stored.

The header lists the forms a SystemSettings value can take: Flag, Rate, Date, Days, Copies and Money. Each form has a reader that turns the German-style text into a typed value, or returns nothing when the text does not fit. No form covers a small fixed set of codes. Copies comes closest, as a whole number from 1 up, but it has no upper bound. Reusing Copies for the format would accept 5 or 40. So I add a separate form, EInvoiceFormat, with its own ReadEInvoiceFormat returning an optional int. I build it on the existing whole-number reader with a minimum of 1 and reject anything above 4. That way trimming and non-digit text behave the same as in the other forms. An enum of formats would be neater, but the address side already stores a plain int where 0 means "default", so an int keeps both sides alike.

Several other pieces have to change with it. The settings table gets an ERechnungFormat row, because nothing is usable without one. The rule text and the stored-form switch need a case for the new form. The listed count goes from 17 to 18. The default-seeding test probably also requires a seeded default for this row, which still needs a look. Tests should check that " 3 " is stored as "3" and "4" is accepted, while "0", "5" and "UBL" are all refused.